Two problems with the main window and its run history. First, the window's settings are saved only when the window closes. If the program is killed during a run, or the machine is turned off, the next start forgets the settings that run used, so the user has to choose the collector and type the keyword and pages again. The settings a run started with should survive even when the window never closes. Second, the run history window can only be closed from its title bar, and a desktop without a window manager has no title bar. It should close from a button in the window and by Esc.

The main window loads its settings in KeepSettingsIn and keeps the WindowSettingsPlace in m_settings_place. Saving happens only at the close. So a window that is never closed writes nothing, and the next Start reads whatever was saved before. Nothing is kept as a run starts. The run history window is a window of its own with 打开, 导出 and 删除 buttons but no way to close it from inside. On a bare desktop it stays open until something else closes it.

For the settings, I could save every time a control changes, but that means many writes. Saving once as a run starts is enough: it captures the settings that mattered. I'll connect to each start button's pressed signal rather than clicked, because clicked is what starts the collection. Saving on the press means the file is written before the run begins, so a kill during the run still finds it on disk. The save happens only if m_settings_place holds a place, since a window without one has nowhere to keep settings. I'll walk StartButtons, cast each control's widget to QAbstractButton, and call this from the constructor after AddHistoryButton, which also needs a declaration in the header.

For the history window, I'll add a 关闭 button at the far right of the button row, after the stretch, and connect it to QWidget::close. I'll also add a QShortcut on QKeySequence::Cancel so Esc closes it from any child, including the list. I'll expose the button through CloseButton() so tests can reach it, and update the header comment to mention both ways of closing.

The first test chooses shop search, types a keyword and an end page, snapshots the form's run settings, then presses start. The marketplace's port refuses, so the run ends at its first page; the test waits up to 30000 ms for the button to read 开始 again. It then resets the window without closing it and starts a new one at the same place. The new window should have shop search checked and a SettingsRecord equal to the snapshot. The second test opens the history window twice, once closing it by the button and once by Esc on the list. Each time it checks the button reads 关闭 and waits for HistoryWindow() to return nullptr, which shows the window was let go and the next click opens a new one.